The script host and the report model each decide on their own what kind a Qt property is, and they do not always agree. An unsigned int property, for example, is treated as a plain integer on one side and as a 64-bit integer on the other. A script should see every property of a host object with the same kind that the model gives it. An unsigned property must also keep any value it can hold, such as 3000000000. QObject's own objectName must not appear as a script member, whether it is reached directly or through a Variant.

Today fsHostPropKind in the script host has its own switch over QMetaType ids. The model registry's kindOfType has a separate one, and they have drifted apart. The script side sends UInt, Long, ULong, LongLong and ULongLong to Int64 and SChar to Integer. The model side puts UInt among the Integer types and has no case for SChar or Long. Two hand-kept tables keep drifting, so rather than patch one to match the other, I want both to map from a single shared classifier, propTypeKind in base/PropKind.h. The model then turns its result into TfrxPropKind (Component or Object by class for object pointers), and the script host into TfsHostPropKind. DateTime has no host kind on the script side, so I send it to Other and let the variant conversions carry dates over. I still need to check how the shared classifier places uint, and that the host's read and write paths really carry values above the signed int range without truncation.

The test host class TBox gets a uint Count property with a getter, a setter and a field initialised to 0, so the test has an unsigned property to work with. The new test assigns 3000000000 from a script and reads it back through ShowMessage. It then checks that the C++ field holds 3000000000u, which shows that nothing is cut down to a signed int on either the write or the read.

The test also covers the edge of what counts as published. QObject's own objectName should not be reachable as a member. The test sets an objectName on Box1 and expects "Undeclared identifier: 'objectName'" in two places: at compile time for Box1.objectName, and at run time when the object is reached late-bound through a Variant. That keeps the static and dynamic lookups in step.